When the message dialog has a long title and only a short text, the window is sized to the text and the buttons alone. The title bar then cuts off the title, so the user cannot read what the message is about. The dialog should be wide enough to show its whole title next to the title bar's icon and close box. The buttons should stay centred in the wider window.

Today FrmMessage::Dispose sets the width from the label and the button row. It takes the larger of the text-based width and the button row plus twice the label's left offset. Nothing looks at windowTitle(), so a long title on a short message gets truncated by the window manager. The fix is one more lower bound on the width, applied after the button-row bound. That bound is the horizontal advance of the title in a bold copy of the application font, because window managers typically draw titles bold. To that I add a fixed allowance for the bar's icon, close box and margins. The allowance is a guess, so I keep it as a named constant in the header, next to the other layout constants. That way the test can use the same value.

The allowance is only approximate, since the real decoration depends on the platform. I'd rather err wide than measure the frame, which isn't reliable before the window is shown. The widening happens before the button row is placed. The row is presumably centred against the final width, but that is what the test has to confirm. The test sets a long title on an Ok message and checks that the form's width is at least the bold advance plus the margin. It also checks that the Ok button's centre lies within one pixel of the form's centre. When an environment variable names a folder, it also saves a screenshot there for visual checking.